Copying int16 sample blocks through the primitive library's copy entry costs more in checks and dispatch than the copy itself for the common single 32-sample block. DspCopyI16 should be cheaper for that case while returning exactly the same statuses as before.

Today DspCopyI16 forwards straight to sp_copy_i16, passing Len(count). The comment I am adding rests on the premise that most calls copy one 32-sample block, and for that size the entry's argument checks and dispatch outweigh the copy itself. I want to do the copy inline with std::memmove over count times sizeof(int16_t) bytes. I use memmove rather than memcpy because I have not established that sp_copy_i16 rejects overlap, so I should not assume disjoint buffers. I would rather not special-case only count == 32. Overlap handling in the entry still needs a look.

The callers must see the same results. So I need to reproduce the entry's checks in the same order: SP_ERR_NULL for a null src or dst, SP_ERR_SIZE for count zero, and otherwise SP_OK. I am inferring that order and these codes from how I believe the library behaves. I still need to confirm them against the entry and against what Len does with zero. This needs <cstring>. The other copies, including DspCopyI32, keep going through the entry. Tests should pin the statuses for null pointers and zero count, and check that the copied contents match sp_copy_i16 for 32 and other lengths, including overlapping buffers.